On Windows, when a table path has a component longer than any file system accepts, the reported error is whatever Windows happens to return. POSIX reports such a name as a bad file name. The Windows report should match, whether the failure comes from opening the table or from asking its length by name. That way the same fault gives the same error number and message on every platform, and the shared fault tests can expect one answer.

Today `ErrorForFailedOpen` makes one special case: an access-denied error on a path that is a directory becomes `PathFileAccessError`. Everything else goes straight through `ErrorForSystemError`. `FileLengthByName` skips even that and maps the `GetLastError` value from `GetFileAttributesExW` directly. For a component longer than 255 characters, Windows can report several different codes depending on the API and path form. So the user sees something other than the bad-file-name error that POSIX gets from ENAMETOOLONG. Mapping one extra Windows code would not be reliable, because I can't be sure which code comes back in each case.

So I'll decide from the path rather than the error code. I'll walk every component of the path and flag any whose native length is over 255 characters; on Windows the native string is wide, so this counts UTF-16 units. Any such name becomes `BadFileNameOrNumber`, whatever Windows said. The directory check stays first, so a real directory still reports as an access error. I'll also route `FileLengthByName` through `ErrorForFailedOpen`. That gives the length query the same mapping, including the directory case when the attribute query itself fails.

A test should put an overlong component in a table path and expect the bad-file-name report from both open and length-by-name. Names at exactly 255 characters should keep their ordinary errors.